Right now the row-reading code owns the replayer's channel state and its clock, and it is tangled up with output concerns. That makes it impossible to drive a song from a separate player object that owns the mixer, voices and output rate. I want a song to know which player state it is being played on. The order, pattern and instrument lookups should be usable by both the row reader and the tick effects, so rendering can be split cleanly from reading rows.

Today the row reader keeps a set of helpers in its anonymous namespace: playedLength, orderPattern, restartOrder and an emptyPatternRows constant. rowNotes, orderRowCount, channelInstrument and channelSample are declared in the replayer header. The channels and output rate come from wherever the row reader gets them, probably a global tied to the output code it includes. I'm moving the channel table, the voice pointer and the output rate into a Replayer struct that the player owns. Song gets a Replayer* so processRow and setTempo can reach them through replayerOf(song). A Song is only ever played by one player at a time, so a single back-pointer is enough, and it stays null while nothing plays it. Passing the replayer through every tick call would have meant changing the TickHandler signature, which the loader installs as a bare function of Song*.

Song is the common ground, so I'm declaring the shared lookups in the song header. Those are playedLength, restartOrder, orderPattern, orderRowCount and rowNotes. I'm also adding instrumentAt and sampleFor, keyed by 0-based instrument and note, so channelInstrument and channelSample become thin inline wrappers. I'm tightening the comment on the empty records to say they are never written, since sampleFor hands out a non-const Sample*. Tests should pin down a few things: an order naming no stored pattern gives 64 rows and null notes, rows outside a pattern give null, and a restart position at or beyond the played length falls back to 0. replayer should be null until startSong binds it.